MapPlacement's accessors use lower camel case (left, top, cellSize, cornerSize), while its other methods, such as CellLeft and CellTop, start with a capital. Callers therefore mix two naming styles on one class. The accessors should be named in the same style as the rest of the class, and every caller, tests included, should follow.

Today MapPlacement exposes left(), top(), cellSize() and cornerSize() as constexpr getters for left_, top_ and cellSize_, plus half of cellSize_. Next to CellLeft and CellTop on the same class, they read as a different convention. I am renaming them to Left, Top, CellSize and CornerSize. I am not adding capitalised aliases beside the old names, because two spellings of each getter would keep the inconsistency alive. I am also not renaming CellLeft and CellTop to lower case, since the capitalised form is the one the class already uses for its computed positions.

The behaviour stays the same; only the names change. Every caller has to move at once or the build breaks. That covers the huge-sparse-grid test here, which needs only Left() and Top() for its in-map check and pixel count, and the painting checks, hostile-input tests, form long-load test and draw-cell tests. A rebuild with the existing tests passing is the proof; no new test is needed. A search for any other callers of the old names still needs doing.